The channel-count helper only handles ADTS configurations 1 to 7. It hands back the raw number for anything else, so configurations 11 to 14 come out wrong and reserved values look like real counts. There is also no way to turn a sampling-frequency index back into a rate. Reading AudioSpecificConfigs for AAC tracks without a configuration needs both.

Today `adts_channels_for_configuration` returns 8 for configuration 7 and otherwise echoes the configuration number. That is right for 0 through 6 only. For 11 to 14, which carry 7, 8, 24 and 8 channels, the echo gives a wrong count. The reserved values 8 to 10, and anything from 15 up, get passed through as if they were channel counts. I'll replace the special case with a 15-entry table indexed by configuration, with 0 for configuration 0 (layout described elsewhere) and for the reserved ones. Anything at 15 or above returns 0, so callers have a single "unknown" value to check.

For the reverse of `adts_sampling_index` I'll add `aac_sampling_rate`, which indexes the existing `kRates` and returns none for index 13 and above. That covers the reserved indices and the escape value 15. Parsing an explicit 24-bit rate after the escape is left to the caller. Tests should pin configurations 7, 11, 13 and 14, a reserved value, and indices 12, 13 and 15. The AAC tracks that arrive without a configuration probably rely on both helpers to get their parameters from a config.